Some of our message boxes are meant to open with an empty title bar. Today we have no way to get one. If a caller passes an empty title, messageBox puts the program's title ("Korvex") in the bar. If we hand Qt a truly empty title, Qt fills in the application's name. So every box ends up titled, even the few where the design calls for a bare bar. We need a supported way to show a box whose bar stays blank. The existing rule must keep working: an empty title still means the program's title. The test double should also record which kind of box was asked for.

Today messageBox builds a MessageBoxRequest from text, title, icon and buttons. If a test has installed a backend, the request goes there. Otherwise it goes to a QtMessageBoxBackend. The production backend sets the window title to programTitle() when request.title is empty, and to the given title otherwise. An empty title is therefore overloaded: it means "use the program's title". No value of the title field can express "no title at all". Even if the substitution were skipped, Qt would replace a wholly empty window title with the application's name.

I want to keep the empty-means-program-title rule, because existing callers depend on it. So I add a separate flag to the request rather than a sentinel title value. A bool untitled defaults to false, and the header comment on title is updated to say "unless untitled". When the flag is set, the production backend sets the title to a single blank. That is non-empty, so Qt leaves it alone, but there is nothing to read. The comment at that spot says why a blank is used rather than an empty string. Making callers pass a magic string such as " " themselves would leak that Qt detail everywhere.

For callers, I add untitledMessageBox(parent, text, buttons, icon). It has no title parameter, since a title would be meaningless there. Its defaults match messageBox. Both public functions funnel through one internal showBox in an anonymous namespace, so the backend-or-production choice lives in one place. Doubles that record requests will see untitled through the struct. The test double's recorded boxes probably expose the request fields, and it needs a look to confirm that untitled is carried through.

For the tests, I extend the double test. An ordinary box with an empty title records untitled as false. An untitledMessageBox call records untitled as true, an empty title and the icon it was given. For the production backend, the existing test keeps its title, text, icon and buttons inside a single lambda with local captures. I want several production boxes per test now, so I pull that into a SeenBox struct and a helper, answerNextProductionBox. The helper arms a 50 ms single-shot timer, finds the visible QMessageBox among top-level widgets, records what it shows and clicks the requested button.

That helper lets me add two cases. In the first, an explicit non-ASCII title (エラー) is shown unchanged rather than replaced. In the second, an untitled box has a title that is not programTitle() and not empty, yet is blank when trimmed, and it still returns Ok and maps Exclamation to Warning. Checking "not empty but trimmed empty" pins the reason for the single blank without hard-coding its exact content.

Some edge cases stay in mind. The lambda captures seen by reference and answer by value. That is fine because messageBox runs a modal loop and returns only after the click, so seen outlives the timer. If no box appears, the helper reports ADD_FAILURE and returns rather than dereferencing null. The icon switch and the plain-text format apply to untitled boxes just as to titled ones.